When a recording file is written over in place while it is being replayed, the replay goes on reading the new contents through the old index. It then shows values from a different file as though they came from the one that was opened. The replay should notice this, read nothing more from the file, and tell the user to open it again. A file that only grew at its end must still replay.

Today `Read` seeks to the offset it indexed for sample i, parses the line found there, and trusts it. It returns false only when the line no longer parses at all. If someone rewrites the file in place with the same length, lines still parse at the old offsets, but they hold other values, and the replay shows them silently. `KeepWhole` would also treat such a file as cut. I can't lean on size alone, because a file that grew was only appended to, and a file that shrank was cut, which the cut-following path already handles. So I record the size and modification time after each indexing pass. Only the same size with a different time counts as a change in place.

A time check can miss a rewrite within the same timestamp, and it can't see a change of length, so `Read` also compares the parsed µm value, and the verdict when the file carries verdicts, against what was indexed. On a mismatch it latches a mutable `changed_` flag. Once the flag is set, no sample is read again. `KeepWhole` must not trim the file on a change in place. The caller must end the replay with a message rather than follow a cut. A test should pin down several cases: appended lines still read; a same-length rewrite fails, sets `ChangedInPlace`, and blocks later reads; and `KeepWhole` keeps the count.